On the job board you cannot move a job today. A job cannot be dragged to a mechanic or back to Unassigned, and there is no job menu, no keyboard move and no undo. The order of the sort fields cannot be changed by dragging either. Right-clicking a mechanic's name should offer that mechanic's printout. All of this should be possible with the mouse and the keyboard, with undo and redo.

Separately, at common laptop widths the EXIT and Update buttons overlap. They should never touch, and Update should always stay fully inside the window.

A failed move should report the error and keep the board open, not close the program.

Right now MainWindow builds the job grids, the sort grid and the mechanic labels, but it connects nothing that moves a job. GridView already emits beforeMouseDown, and the move rules seem to live behind form_.moves(): the right press, starting and completing a drag, the drops, send back, move up and down, undo and redo, and the focus target. What is missing is the wiring between the widgets and those rules. On layout, ApplyLayout takes exit_left from the grid layout, but it gets Update's left from a separate UpdateButtonLeft in this file. Each button is placed without knowing where the other one is, so EXIT's moving place can run into Update at some widths.

For the buttons, I am moving the computation into the layout code. The layout gains update_left next to exit_left, and kRightMargin moves there along with a gap constant between the two buttons. ApplyLayout then only reads layout.update_left. Nudging Update inside ApplyLayout would spread the rule over two places and could not be tested without a window. The layout test should loop over several widths in twips, from the minimum up to wide screens. For each width it should check three things: the buttons are at least the gap apart or do not overlap at all, Update's right edge stays within the right margin, and exit_left is never negative. Where the buttons do not meet, both should keep their designed places.

For moves, I will wire each job grid the same way, with an index: kUnassigned for g_ and n for the mechanic grids. A right press asks RightPress what to do. It can leave the press to the grid, swallow it, or arm a row drag that starts once the pointer passes the start distance. The context menu has to open on release, not on press, so that a right-drag does not pop it up. For that I set PreventContextMenu and react to contextMenuRequested instead. The drag itself uses QDrag with the model's mime data. After exec returns, CompleteDrag removes the rows only if one of the board's own grids took the drop, which is what drop_taken_ records. Text dropped on another program must leave the board unchanged. The Unassigned grid refuses a board drag whose source tag is "G", because a drag from Unassigned back onto itself makes no sense. Drags entering from outside call ExternalDragEntered.

Move failures go through a new RunMove. It reports the engine error like RunAction does, but it does not exit the program. Both RunMove and RunAction then refresh the enabled state of Undo and Redo. Those two actions are added to the window so that their shortcuts work everywhere, and they are reused in the job menu. Redo gets Ctrl+Shift+Z in addition to the platform's Redo key. The job menu itself has these entries: Move to each other mechanic, Back to Unassigned, Move Up and Move Down (the last three only for mechanic grids), then Undo/Redo and Open Job. Each move entry is enabled according to CanMoveFrom, and Open Job according to whether a row is current. I will make JobMenu public so tests can check what it contains.

The sort grid needs its own handling. A right press takes the current row, or the row under the pointer if there is no current row, and arms a single-row drag. GridView then moves that row as the pointer moves, using GridModel::MoveRow. For the mechanic labels, an event filter catches the right-button release. If that mechanic's grid has rows, it sets PrintMechanic and pops up the existing print menu. It eats the event in either case.

The focus rule needs a guard. FocusTarget may send the focus to another grid, and setting focus inside a focus-gained handler would call the handler again. The moving_focus_ flag stops that recursion. The rule also has to know whether LastGrid is in range and its grid is visible, because paging can hide grids. Tests should cover the menu entries and when they are enabled, the Undo/Redo states after a move, and that a drag that is not taken leaves the rows where they were.